The type for a single letter is named `Letters`, plural, even though each instance is exactly one letter. A word holds a vector of them, and every signature that takes "one letter" reads as though it takes a collection. Rename the type to the singular across the model, typesetting, editing code and tests so that names say what they hold. Behaviour must stay exactly the same.

Right now the typesetter passes one `Letters &` at a time. `breakLine` takes one as a parameter, the glyph pass and the layout pass in this file each bind `word.letterAt(k)` to it, and `AddAdvanceShare` and `PlaceLetterByForm` take the same kind. The header that defines it is `model/letters.h`. A reader of `Letters &letter` or `std::vector<std::unique_ptr<Letters>>` has to stop and work out that this is one letter, not a group. I'm doing a plain rename to `Letter` rather than adding a `using Letters = Letter` alias. An alias would keep both spellings alive, and the confusion would stay.

This is purely textual, so member names like `m_nGlyph`, `m_metrics` and `m_bHasAlternatesCopy` stay as they are. Everything else has to move in the same step. That covers the header include that becomes `model/letter.h`, `Word::letterAt` and `m_arLetters`, `Word::Serialize` with `kRecordSize`, `clone`, the pair-toggle helpers, and the edit and mouse tests. Serialization has to stay byte-compatible, since only the type name changes. I don't need a new test. The existing suites compiling and passing under the new name is what confirms that nothing still uses the old spelling. I should still grep for leftover `Letters` mentions in comments and other files.